When a form that is currently showing is written out, its Visible = True gets saved into the form file. When that file is loaded again, the form comes up already on screen. Whether a form is showing is run-time state. It should be written to the form file only when the form is being streamed from the designer.

Right now TCustomForm::DescribeClass registers Visible with only Default(false). The streamer therefore writes Visible whenever it differs from false. A form that has been shown, or is running modally, streams Visible = True, and a reload then shows it straight away. The property's default can't fix this. In the designer, a form author who wants the form visible at load time should still get that value stored. What matters is the context of the write, not the value. So I'll keep Default(false) and add a Stored predicate, IsVisibleStored, declared protected on TCustomForm, that returns IsDesigning().

At run time Visible is then never written, true or false. At design time the old behaviour stays the same: Visible is written when it isn't false. Other controls' Visible registration is unaffected. A test should stream a shown form at run time and check that Visible is absent from the output. It should also check that the same form streamed while designing still writes Visible = True.